When the VM fails during creation, the launcher cannot report the failure in the VM's own words, because whatever the VM printed is lost. The launcher needs to keep the last of the VM's output while creation runs, so it can show that text when creation fails. The VM may write from any of its threads, so this captured output needs a platform-level lock that shared state can hold without pulling in standard threading headers.

Today this platform file has kernel-object events built on std::mutex and std::condition_variable, but it offers no plain mutual-exclusion primitive to the rest of the code. The new VmCreationOutput in the launcher state holds a tail string that any VM thread may write to, so it needs a lock. The header declaring Lock is included from the state header, so it probably should not include <mutex> itself. Because of that, I give Lock a raw storage member, state_, and construct a std::mutex inside it with placement new. I reach the mutex through std::launder in acquire, release and the destructor.

A static_assert checks that std::mutex fits in 64 bytes and needs no stricter alignment than a pointer. That way a library whose mutex is larger, or more strictly aligned, fails at compile time and does not corrupt memory. The storage in the header still has to be declared as 64 bytes aligned to void*, and I need to check that it is. Lock should also be non-copyable. A test should show that two threads appending under the lock never lose bytes.